Benchmarks and fuzz targets build a test kit many times in a row, and each time the helpers re-encode the same colour pictures and the block font as fresh PNG bytes. That repeated encoding is wasted work that slows every iteration and blurs what is being measured. Each distinct picture should be encoded once per process and reused afterwards, giving the same bytes as before.

Right now ColourPng builds a PngSpec from the text rows and the alpha flag and returns a new byte vector from PngBytes on every call. BlockFont likewise rebuilds a 5-row string of 256 "###|" glyphs and calls TextPng each time. The inputs are fixed per call site and the output depends only on them, so each repeat is pure recomputation. In a benchmark or fuzz loop that makes a kit again and again, this encoding probably dominates the timing or the fuzz throughput.

I'm moving the encoding into EncodeColourPng and putting a static std::map in front of it, keyed on the pair of rows and alpha. try_emplace tells me whether the entry is new, and only then do I encode. A map keeps references to its values stable, so returning a const reference is fine, and the return types of both helpers change to const std::vector<u8>&. BlockFont takes no arguments, so a function-local static set by a lambda is enough and needs no map. I still need to check the callers: anything that changes the returned bytes needs its own copy, and code that binds by value keeps working. The cache is not locked, which I think is fine for single-threaded test helpers. A test should confirm that two calls with the same rows and alpha return the same object with the same bytes, and that a different alpha flag gives a different entry.